Today the pictures come only from the program's own picture folder. An installed program cannot change that folder, so a teacher has no way to add pictures of her own. The program should also read a folder of the teacher's own, the twin of the picture folder under the settings folder. Its pictures should count as words alongside the program's, and an own picture should take the place of a program picture of the same word, whether either is .jpg or .gif. The configuration window should give a way into that folder. Adding or removing pictures in it should be picked up the next time the pictures are indexed, just as changes to the program folder are.

Right now PictureFolder is built from a single path. Index::make reads one directory, records one FileStamp taken before the read, and outdated() compares only that stamp. The catalogue test pins exactly this: it adds, renames and removes files in programPath("immagini"). After each change it expects one notice shown and then hidden, and the right words.

The need comes from how the program is installed. The program folder cannot be written, so a teacher's pictures have to live somewhere writable. Environment::writableTwin already gives the matching folder under the settings folder. I don't want a second index running alongside the first. That would duplicate the hash table and the sorted listing, and it would make the "own wins" rule awkward. So the one index reads both folders. Each entry gets a flag saying it came from the own folder, and the program folder's pictures of a word already taken by an own picture are skipped. A folderOf(entry) accessor gives the right folder for PercorsoImmagine. To keep the record at 8 bytes I shrink the length to a byte, since a file name has at most 255 bytes.

The edge cases are in staleness. The own folder usually does not exist at first, so its stamp is empty. Its later appearance must count as a change. Its continued absence must not force a re-read every time, or reopening would always show the notice. So outdated() treats a missing own stamp as stale only once the folder exists. Overriding has to match words case-insensitively across extensions: the own "Sole.gif" has to beat the program's "sole.jpg". Callers change too. cartellaImmaginiPath becomes a function returning both folders, and the list editor asks for the folders rather than a path. The config panel gets a button that creates and opens the own folder. Where no file manager is available, it reports the folder's path instead.

In the test I extend the existing sequence with an own folder appearing with Sole.gif and mamma.jpg, then mamma.jpg removed. Each step must give exactly one notice and the merged words. Settling has to skip the own folder while it doesn't exist. At the end PercorsoImmagine("sole") must point into the own folder, and "cavallo" into the program's.